Cutscenes cannot use the shared modal-frame ending. It always draws the mouse cursor and always presents on the default frame timer. Cutscenes need to hide the cursor and pace frames on their own timer, and they should still run the usual pre-present hooks and presentation path.

Right now endModalFrame always calls theCursor().draw(), then runs frameHooks().beforePresent if one is set, then calls presentFrame(nullptr). The null means "use the frame timer". Code that needs a different timer or no cursor, such as the cutscenes, has to write its own copy of that sequence, and the copy can drift away from the shared one. I would rather not add a second cutscene-specific function. I'll add two defaulted parameters instead: a FrameTimer pointer that goes straight to presentFrame, and a drawCursor flag. Existing calls with no arguments keep their current behaviour. A forward declaration of FrameTimer in the header is enough.

The beforePresent hook must still run when the cursor is skipped. Passing null for the timer has to keep the old default. Callers in the cutscene code probably need updating to use the new parameters. A test should check that drawCursor=false leaves the cursor undrawn, that the hook still fires, and that the given timer is the one presentFrame waits on.